In the message queue, the character-key and virtual-key push paths each build and push a key message with their own identical copy of the same field-filling code. Any fix or new field has to be made twice and the two can drift apart. Key messages of both kinds should come from one shared construction, with no change in behaviour.

Right now push_char and push_vk each construct a MSG with their own kind, MSG_CHAR or MSG_VK, copy key, alt, ctrl and shift into it, and call push. The only difference between them is the kind passed to the MSG constructor. I want one private helper that takes the kind along with the four key values and does the build and push. Both public functions will then forward to it with their kind. It sits next to push_command, which already takes an int32_t kind, so the shape matches what the class does for commands. The helper stays private so callers keep using the two named entry points.

The helper has to be declared in the class's private section in the header. Nothing observable should change. Calls to push_char and push_vk should still give messages of the right kind with the same key and modifier flags, and they should still return whatever push returns. That includes the case where the queue is full, if push reports that. A test should check both kinds and each modifier flag on its own.